The table of cases in the test that has each piece of the PCM-to-WAV conversion meet a file changed under it is hard to scan. Several rows wrap onto a second line. The note that linking the output to the input changes the input too sits in a trailing comment, away from the row's name. The scratch files are written over three lines. The file should read with one case per line and that note carried in the case's own description, so that it shows up in failure output. The test must check exactly what it checks now.

Today EachPieceMeetsTheFileTheFirstMet declares the expected result texts `read`, `write` and `same` as const pointers to const char. With both consts the declaration runs over two lines. Three rows of `acts` also wrap: the two hard-link cases and "the input rewritten in place". The first hard-link row explains itself only in a trailing comment, "linking changes the input too". Inside the loop, the input, the output and the other file are each written by a separate WriteFileBytes statement. None of this is wrong, but the table reads unevenly, and the explanation sits where a failure message never shows it.

My plan is to make each row of `acts` a single line and move the explanation into the row's `what` string, which becomes "the output a link to the input (which that changes)". That string is the row's name, so it probably ends up in the test's failure output. A comment would stay hidden there. This does change the text a reader sees when that row fails, and nothing should depend on the exact old wording, though it is worth a quick search to confirm.

To get the pointer declaration onto one line, I drop the top-level const on the three pointers and keep them as `const char*`. They are only read when the aggregate initializer builds `acts`, so nothing assigns to them, and losing the pointer const changes no behaviour. I could keep the consts and accept the wrap, but the file is moving toward single-line declarations, so I prefer the shorter form. The three writes of the scratch files become one statement joined by the comma operator. The built-in comma operator evaluates left to right, so the input is still written first, then the output, then the other file, before the faults are injected. If WriteFileBytes returns void, the comma operator still works.

The edge cases are ones of meaning, not layout. Each row must keep its lambda body, its expected texts in the same order (`same, write, read` for the output link, `same, read` for the input link), and its final flag, unchanged. The `act` lambdas stay captureless, so they still convert to the `Act` function pointer. The injected faults, including `noLocks` under SERVICE_LOCK, keep the same arguments. I take the same approach to wrapped rows and long comments in the other test files that change alongside this one.

No new test is needed, because the test itself is what is being tidied. The check is that it compiles, and that every row still passes with the same expected results for each nth piece, as before. A failure for the output-link case should now name the input change in its description.